Item rows show no artwork. The row's art is never put into the UI value, so an image field bound to "art" stays at its default. Rows should carry their art to the UI. A row with no art should still give a proper blank image, not a void value.

Today ItemRow::toValue builds a struct with action, enabled, active and virtual-usb, and leaves out art completely. ItemRow::fromValue reads back only those flags. The UI side therefore never gets an "art" field. I want toValue to write "art" as an image. When art.empty() is true, art.rgba probably holds nothing, so dereferencing it is not an option. A void value would not match the image type the field expects. So I am adding Value::emptyImage, a 0 x 0 picture, to the wrapper and its header, and it calls the bridge's kivo_ui_value_new_empty_image.

In fromValue I read "art" only when the field exists and imageSize() returns a size, and I copy the width and height. The pixels are not restored. Whether they should round-trip still needs a look. A test should check that an empty art becomes a 0 x 0 image, not void. It should also check that a filled art keeps its width and height on the way back, and that a value with no "art" field leaves the row's art at its default.